Typing from the desktop window and the headless script is applied to the text view the moment it arrives, ahead of taps and direction keys that are still waiting for the frame. Edits can therefore land on a stale caret. Typed text should be applied in the frame's input turn, in order with the keys and taps around it.

Hosts currently call the controller's insertText, setMarkedText and deleteBackward directly. Meanwhile pointer, touch and key events wait in the engine's queue until the frame. Anything typed jumps that queue, so a backspace after a tap or arrow key acts on the caret from before them. The hosts will now queue typed text through TypedText_Type and TypedText_Return, and the engine hands each op to a text sink during its input turn. This controller is the one that receives those ops, so in viewDidLoad it registers TypedText_Apply with Engine_SetTextSink, next to objC_SetViewController.

The edge case is unloading. In viewDidUnload I clear the sink only when this controller is still the registered one, inside the same Bridge_ViewController() == this check, so a newer controller's registration is left alone. Keyboard height stays a direct call, because it is host state. Tests should check that each text op is heard after the keys queued before it and that nothing arrives before the frame.